The test helpers that load the runtime library and manage scratch folders use a different layout from the rest of the code. Function and constructor bodies open their brace on a line of their own, and short guarded statements such as an early abort are split across two lines. The wanted outcome is for these helpers, and the test files that use them, to follow one compact style: opening braces on the same line as the signature, and one-statement conditions and loops on a single line. Behaviour must not change. The point is to make the test sources consistent and easier to scan.

The helper file holds a LoadedRuntime struct, which opens the library with dlopen and calls hh on a RuntimeRoot whose size is set to sizeof(RuntimeRoot). It also holds the function-local static accessor loaded(), a ScratchRoot that makes a temporary directory with mkdtemp and removes it in its destructor, and the scratchFolder, readWholeFile and writeWholeFile helpers. All of them put the opening brace of the body on its own line. Single-statement guards such as "if (hh(&root) != 1) std::abort();" and "if (made == nullptr) std::abort();" are split over two lines without braces. Nothing is broken. The style just differs from the attached-brace form the project probably wants throughout.

I am only reflowing layout. Each brace moves up onto the signature line, and each braceless one-line guard joins its condition. I am not adding braces around those guards, because that would make the change bigger than a reformat. The test file that uses these helpers gets the same treatment: openWith, u16, and every TEST body get attached braces. Its single-statement for loops, the one building the u16 string and the one appending wide bytes, each go onto one line. Other test files probably need the same pass. I still need to check them and any formatter config, so that a tool run does not undo this.

The edge case to watch is that nothing semantic shifts. Statics stay function-local, so the library is still never unloaded and the scratch counter still increments the same way. No condition changes, and no statement moves into or out of a branch. The existing tests should pass unchanged. A successful build plus the current suite is the right check, and no new test is needed for a layout-only change.